The dispatcher benchmark has its own do-nothing stub of the link sender interface. It copies similar stubs in the fuzzer and tests, and it breaks whenever that interface changes, as it is doing now. The benchmark should build against the current link interface and use the same shared test link that the other test code uses, so the stub is kept in one place.

Today BM_CheckAndDispatchStatusReply builds a frame for a 40-byte status message and feeds it to the dispatcher through a local NullSender. That class overrides the old per-kind send calls: SendPoll, SendRequest, SendCode, the code-with-byte and code-with-int32 variants, and the poll-timer hooks. It reports the link as Connected and up on Serial, with the poll timer always active. The link sender interface is moving to Submit-based requests, which the scripted controller in the config-chain test now relies on. The fuzzer is dropping its own NullSender for the same reason. So this copy no longer fits the interface. Rewriting it a third time would only repeat the drift, so I use the shared recording link from the test support code and delete the local class.

One difference needs checking. The recording link keeps what it is sent and the requests waiting for an answer. If handling a status reply starts any request, those records would grow on every benchmark iteration. The fuzzer clears sent and waiting after each input, and the benchmark may need the same inside its loop. I also need to confirm that the shared link's default state, connected with the poll timer running, matches what NullSender reported, so the measured path stays the same. Building the benchmark and running it once is the check here.